When photographs are added to a cap image library, the editor says nothing about the ones that went wrong. Some cannot be read, some have no cap found and go in whole, and some are turned away because the library is full. The user should get a short report of these so they know what actually happened.

The library editor's add command takes a batch of photographs. The add result already records three kinds of trouble: names that could not be read, names where no cap was found, and photographs refused because the library hit its cap. Right now the editor never shows any of it. I want the wording to live beside the other library texts in this header, next to TileListText and TileThumbnail, as a pure function from AddImgResult to a QString. That keeps it testable without a window, and the editor only has to show the string, probably through ShowWarning, when it is not empty. The header needs tilelib/AddResult.h for that.

Each unreadable photograph gets its own line. Cap-not-found names are joined into a single line, and refusals become one count line that quotes MaxAddedTiles. When all three lists are empty the result must be an empty string, so the editor stays quiet. Tests should pin that case down, the line order, the joined names, and the count text.